The nine grandmaster fields an Announce carries are declared twice today, once on the parsed message and once on each foreign master. They even use different names (grandmasterPriority1 versus priority1). Copying them from one to the other takes a long field-by-field block in handleAnnounce, and it is easy to miss one. The field set should be declared once and passed around as a whole, with no change in parsing or master selection.

Right now Message holds currentUtcOffset, grandmasterPriority1, clockClass, clockAccuracy, offsetScaledLogVariance, grandmasterPriority2, grandmasterIdentity, stepsRemoved and timeSource as loose members. PtpClock::ForeignMaster repeats the same nine, but names the priorities priority1 and priority2. handleAnnounce copies them across one by one. readAnnounce writes straight into Message and also sets hasAnnounce. I will pull the nine into one struct that sits next to PortIdentity, using the shorter priority names, and give both Message and ForeignMaster a single `announce` member of that type. The copy then becomes one assignment. Inheritance or a shared base would also remove the duplication, but a plain member keeps the aggregate simple and makes the grouping clear at each use.

readAnnounce can then return the struct instead of changing a Message, and parseMessage sets hasAnnounce itself. I still keep hasAnnounce outside the struct. In `better`, the rank lambda takes the struct, and the identity tie-break compares announce.grandmasterIdentity byte by byte as unsigned values, as it does now. The test that checks parsed fields against Wireshark's ptp.v2.an.* values needs to read them through m.announce. It should keep pinning every field, including the sign of currentUtcOffset. Any other code that reads the old names probably needs a look too.